When a trace is converted with worker threads, the workers only check each block's FCS and expand compressed blocks. Cutting the expanded data into records, filtering them and framing the output all still happen on the calling thread, one block after another, so that thread becomes the bottleneck and extra workers barely help. I want that per-block record work done on the workers as well. The output, the counters and the fault reported for a bad block must stay exactly what the single-threaded run gives, and memory must stay bounded by a fixed number of blocks in flight.

Today the pipeline has one dedicated reader thread and a set of workers. The reader (readAll) reads blocks in stream order into a ring of slots, four per worker. When the ring is full it waits until half of it is free again (refillable). Workers take the read blocks, check the FCS and expand them, then mark the slot checked. The caller gets each block back through next() and release(). Everything after that is the caller's: the room the block has in the work buffer, carrying an incomplete record over, scanning records and handing them to the sink. It all runs on the calling thread, which is why that thread limits the whole run.

Some of that work cannot move freely. Where a block's records start, and how much room it has, depends on what the earlier blocks carried over, so that part must run in stream order. Decoding the records of a block that is already placed, and the sink's filtering and framing, depend only on that block. Appending to the outputs and counting must again happen in order. So I split the caller's work into two steps passed in as PipelineSteps: place, run in order by one worker at a time, and prepare, run on any worker. The calling thread keeps only the commit.

I could have kept the reader thread and added a placing thread, but that is one more thread mostly asleep. Instead each worker picks a job: place first, then check, then read. Read and place are each guarded by a flag, so only one worker does either at a time, in turn. The worker that places a block prepares it right away, while the data is still in its cache. The priority order pushes blocks toward the commit before new ones are read. A slot is freed only when it is committed, because it now holds the caller's cut, refs and PreparedRecords as well as the data. So reading simply stops when no slot is free, and the half-ring refill rule goes away. The slot's single checked flag becomes a state running from Empty through Reading, Read, Checking, Checked, Placed and Preparing to Prepared, or Failed.

The edge cases are these. A failed read still ends the stream and comes back as the last block. A failed place also ends the stream: placeFailed_ stops further placing, and next() returns that block with its placed code and placeFault. When streamLength or blockCount is zero, readEnded_ is set at construction, so nothing is read. If makePrepared throws, start() returns false before any thread runs. The slot's PreparedRecords may be none, and then the caller probably has to fall back to handing the sink records one by one. stop() must wake every worker through the one workToDo_ condition, and the thread count is now workers_, not workers_ plus one.

Around this file, pipelineFootprint grows from three to eight times maxBlockLength per slot, to cover the decoded records and what the sink prepares. BlockRun is split into placeStep and prepareStep around a RecordChain. The sinks gain makePrepared, prepare and commit, and the converter's write turns into a frame that must be callable from any thread. Each of those sinks still needs checking on whether its prepare reads only state that begin() fixed.

Tests should pin down that the parallel run gives byte-identical outputs and the same counters as the sequential one. They should cover records split across blocks, a bad FCS in the middle, a short read at the end, and a place failure, each reporting the same block position and offset. They should also check that a failure in makePrepared reads nothing, and that destroying the pipeline mid-stream joins cleanly.